Opening the main window after the splash screen stalls noticeably, because its embedded web views have to start the browser engine on the GUI thread when they first navigate. The splash already sits mostly idle for about a second waiting on its timer. That idle time should absorb the engine start-up so the main window appears promptly. Nothing visible may appear, and nothing may be loaded.

RunProgram shows form1, repaints it, then polls ProcessMessages with a 1 ms sleep until Timer1's first tick has run the prerequisite check. Only after that is the main window created, and its first web view pays the engine start-up, which takes a good part of a second on the GUI thread. Moving that cost into the poll loop hides it behind the splash. I want a static TWebBrowser entry point that creates a bare QWebEnginePage on the default profile, parented to qApp. It is held in a QPointer and deleted when the first real QWebEngineView exists, because the view then keeps the engine running. It must do nothing when the recording view is in use.

I only trigger the start once form1's windowHandle reports isExposed, so the splash actually paints before the GUI thread blocks. A flag makes sure it runs once. If the application terminates first, the page simply dies with qApp. A test should pin down three things: calling StartEngine with recording enabled creates no page, a second call is harmless, and constructing a view releases the warm-up page.